A script of statements that never repeat still prepares and keeps a statement for every shape it meets. That costs extra work on each statement and pushes useful entries out of the small cache. The cost of a cached statement should be paid only for shapes that actually come back.

Today, when `StatementCache::Find` misses in `index_`, it drops the least recently used entry if `entries_` is at `kCapacity` (16), then prepares a statement for the new shape. A one-off INSERT therefore evicts something that might have been reused, and it pays for a prepare and parameter describe it never gets back. I want a shape to earn its slot by coming a second time. On the first sight, `Find` returns nullptr and the statement runs as plain text.

`index_` keys are string_views into entries, so I need a separate `std::unordered_set<std::string>` that owns copies of `shape_.text`. To bound it, I add `kSeenCapacity` (1024) and clear the whole set when it fills, rather than keeping LRU order. Forgetting a shape only costs one more first sight. `Clear()` has to empty `seen_` as well.

Existing equivalence tests mostly run each statement once, so they would stop exercising the cached path. The test scripts need a way to run their body twice, so the second pass hits kept statements and still matches the run with reuse off.